The enemy, hero and stage tests each swap the game's image handles (and, in the hero and stage tests, sound handles) for predictable values like 1000 + slot, then put the originals back. The copies duplicate the constants and the restore logic and can drift apart. The tests should share one definition of the known handles and one guaranteed restore, so every suite sees the same numbers.

Today the enemy Recorder saves GameResourse::Instance().graph into a savedGraph array, writes kHandleBase + slot into every slot, and copies the saved values back in its destructor. The hero and stage fixtures do the same in SetUp and TearDown, and they also swap the sound handles to 3000 + slot. The hero and stage files each declare their own kGraphBase and kSoundBase, and the enemy file its own kHandleBase. I am moving the save, overwrite and restore into a shared scoped helper, exbtest::KnownHandles, with exbtest::kGraphBase and kSoundBase, declared in KnownHandles.h. The Recorder holds it as a member, and the gtest fixtures hold an std::optional of it, created in SetUp and reset in TearDown.

Order matters. A member is built before the constructor body runs and destroyed after the destructor body, so the handles are in place before trace capture starts and come back only after capture stops, as they do now. kHandleBase stays, now defined from the shared graph base. The helper probably also swaps sound handles for the enemy tests, which they did not do before, so I still need to check that no enemy expectation relies on the real sound handles. A test should confirm that slot s reads base + s while the helper lives and returns to its original value afterwards.